When the disk quota runs out partway through a streamed text, after its head is already written, nobody is reliably told. This covers a journal that keeps growing and a test log that keeps printing results. The existing quota test only covers failures at the very start. The wanted behaviour is that the journal reports its text could not be written and that the earlier text is lost. The test log's caller should also get the failure raised, with the same note. Silent loss of user text on a full disk is not acceptable.

The test AFullQuotaLosesNoTextInSilence already runs a table of cases against a file in a quota-limited, group-owned folder. The streamed cases, "journal" and "test_log", start from a short earlier text and fail as soon as the new text's head is written. That is the easy case, because the failure comes on the first write. A streamed text can also fail later, after it has already truncated the old file and filled some of the quota. That path probably goes through buffered flushes or the close, which is a different spot, and I want to make sure the report and the "earlier text is lost" note come from there too.

I am adding two cases rather than widening the old ones, so that failing at the head and failing later are pinned down separately. "journal_grown" starts from the longer `lines` text. It turns the VB journal on and writes 300 longish statements through KEL_printf, so the quota runs out mid-stream, then turns the journal off. It expects the report "KEL - journal text could not be written to PATH; its earlier text is lost". "test_log_grown" opens the log with KEL_test_set_output_file and prints 300 string parameters of 100 characters, then closes the log. Any Orv::Error::Exception is caught and its askMessage is put in front of the reports. The expected text then shows both the raised "Cannot write PATH" and the test-log note, so the caller has to see the failure and not just find it in the reports.

The header comment needs a short addition to say this covers running out at the head or later, and that the test log's caller gets the failure. If either case fails, the write or close path for streamed text needs a look, so that a late failure still produces the note and, for the test log, still raises.